When adb cannot list its forwards for a phone, the USB bridge makes a new port forward on every poll, roughly every 3 seconds, for as long as listing keeps failing. It should reuse the forward it already made for that phone instead of piling up new ones.

Right now forwardPort asks adb for "forward --list". If that call succeeds and existingForward finds a matching forward, we reuse it. If the call fails, we go straight on to "forward tcp:0 tcp:<phonePort>" and create another forward. The poll runs this again every time, so a phone whose list read keeps failing collects a fresh forward on each cycle. We already keep a record of the forwards we made, the created map keyed by port with the owning serial, guarded by createdMutex. So when listing fails, I look up this serial in that map under the lock and return its port. Only if there is no entry do I create a new forward. I'm not retrying the list or caching its last output, because created is already the record of what belongs to us.

For the test: answer "devices -l" and the tcp:0 forward, and leave "forward --list" unanswered so it fails. Then advance the queue through several polls. The expected sequence has exactly one "forward tcp:0" call, with only "devices -l" and "forward --list" after it. The published list should be a single phone on port 40123.